Setting a key to the value it already holds currently marks that key unsaved. This causes needless sends, and the current user's device writes the value again. Storing an equal value should change nothing, so the key stays saved or unsaved exactly as it was.

Right now setObjectForKey and setReservedValue both call m_values.set and then markDirty for every write, even when the stored value equals the new one. So a caller that writes the same value again leaves the key dirty. That value then goes out in the next save, and the current user's device persists it again. I want one private setValue that both setters route through. It looks the key up with m_values.find and returns early when the held value compares equal under Value's equality, meaning as the store keeps it. Otherwise it sets the value and marks the key dirty.

restoreUnsaved currently forwards to setReservedValue, so it would pick up the new early return. That would be wrong. Its job is to mark the key unsaved again from an earlier run, even if the in-memory value already matches. It needs its own out-of-line body that always sets and marks dirty. The header comment on setObjectForKey should also state the no-op rule.

Tests should cover three cases: setting an equal value on a saved key leaves it clean, setting it on an unsaved key leaves it unsaved, and restoreUnsaved with an equal value still marks the key dirty.